In the Progress window, a screen reader user hears nothing when something changes away from the focus. Choosing another pair in the pair choice updates the figures, but only the combo box's new text is spoken, not the figures. When the red problem line appears, whether because the due words cannot be practised or because the file cannot be read, the focus stays on the pair choice or the button, so the problem goes unheard. These users should be told the new pair's figures, and any problem, in words. Opening the window on a healthy pair should stay quiet.

Today `ProgressWindow` connects `m_pair`'s `currentIndexChanged` straight to `refresh`, which redraws the tables and chart and nothing more. `onPractiseClicked` reports its two failures by setting the text of `m_status` and showing it. `showPair` selects the pair, refreshes and puts the focus on the pair choice. None of these paths tells a screen reader anything. A user who changes the pair hears only the combo box's text, and a user who presses "Practise due words" hears nothing when it fails.

The shell already has an `Announcer` for telling a screen reader about changes away from the focus, timed through a `TickerFactory`. I'll reuse it rather than set accessible names or send accessibility events by hand in this window. That probably keeps the speech consistent with the other screens. It also makes it testable: the tests' world has fake tickers, so a test can fire the timer named "announceTimer" and read the "announcer" child's accessible name while it is visible. To get there, the constructor and `buildControls` take a `TickerFactory &`, and every place that builds the window has to pass one: the progress opener, the screenshot tool's main and the benchmarks.

The behaviour splits three ways. On a pair change I refresh and then say either the problem line, if it is showing, or a sentence made from the pair's name, the chart summary and the due frame's title. Both failures in `onPractiseClicked` go through one helper that sets the line, shows it and says it. In `showPair` I speak only when the problem line is up, because the pair choice already speaks for itself. The window may not be shown yet at that point, so I test `isHidden` rather than `isVisible`; otherwise a file that cannot be read would never be announced on opening.

The tests should pin down four cases. Opening on eng-spa tells nothing. Switching to eng-fre tells exactly "eng-fre. Last 30 days: 1 answer on 1 day, average score 10.00. Today: no answers. Due today: 1 word." The "imported anew" failure tells the status text while the focus stays on the button. The folder-instead-of-file case tells the status text too. A small `told()` helper fires the timer and returns the announcer's name, or an empty string when the announcer is not shown.